On the residence screen, pressing DOWN should fetch the player's next turn from the server and act on what arrives. When nothing new is waiting, the residence should stay open until the player leaves. When the answer holds a realm whose people trust nobody, the screen should close with the game-over code and mark the game stopped. This path needs a test so it stays correct.

ResidenzScreen already has a parameterised test suite, run at depths 8 and 32, that clicks screen areas and checks return codes. The DOWN button should fetch a turn and then handle whatever comes after it. I want one test that covers both outcomes. First, with fakes in place and no answer waiting, clicking DOWN and then pressing escape should return 1 and leave PlayerInfo.Spielstopp at 0. Second, I write the LAND trust pref to 0 and place a server answer file, here 00001234.email with its timestamp and counts. Clicking DOWN should then return 499 and set Spielstopp to 1. The two checked pref writes at the start, 30→18 and 28→9, put the same settings in place for both cases.

I use the shared turn-transport fixture for the fakes and for writing the answer rather than rebuilding its setup in this file. That means including transportfixture.h. The first block gets its own scope, so its Fakes instance is torn down before the second case builds a fresh one. Spielstopp is reset to 0 by hand between the two cases. The screen code may also need work so DOWN really takes this fetch path; I still need to check that in the other files.